A test helper that sends bytes on a connected socket can hang a test run forever. If the peer under test stops reading, say because of a bug in the code being tested, the send blocks without end and the suite freezes instead of failing. The send should give up when the peer has accepted nothing for a while, so that the test reports a failure and does not hang.

Right now sendAll calls a blocking ::send with MSG_NOSIGNAL in a loop. It retries on EINTR and returns false on any other error. If the receiver's buffer fills and it never drains, send simply never returns. I want to keep the call pattern but bound the time spent without progress. I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT. Each time bytes are taken, the deadline moves to `stall` past that point. I don't want a total timeout: a large but slow transfer that keeps moving is fine, and only a peer that has gone quiet should fail. Using a per-call flag rather than setting O_NONBLOCK on the fd leaves the socket's mode untouched for other callers. Each poll waits for whatever is left of the stall window, capped at 1000 ms. A poll that returns early only leads to another retry and a fresh time check, so I ignore its result.

The header has to change too. The declaration gains a `stall` parameter that defaults to 30s, so existing callers compile as they are. That needs <chrono>, and the header probably needs access to the chrono literals. A test should check two cases. A peer that never reads makes sendAll return false soon after a short stall value. A peer that reads slowly still receives every byte.